Deleting, cancelling the sending info of, and archiving a batch of documents each run their own copy of the same per-document loop, and the copies have drifted apart. Archiving marks a row as done before its transaction is committed. Deleting and archiving mark the failed row without checking that its index is still inside the list. Cancelling does not close the work query when it fails. I want all three to behave the same way. Each document commits on its own, and a row is marked done only after its commit. The first failure stops the run, keeps the earlier work and marks the failing row. The existing messages stay as they are.

Usun, Anuluj and DoArchiwum each build a TDokOperationFrame and take fDM.UQWrk(). Each then loops over the documents. For every document the loop calls EnsureConnected(false), opens a TSqlTransaction, runs its SQL, commits, advances the frame and marks the row with dieDone. Each catches std::exception in the same general way. Beyond that the copies differ. Usun and DoArchiwum close the query, close the frame, mark row i with dieError without any bounds check, and call ShowOperationFailure with their own two texts. Anuluj only closes the frame and marks the row when i < Count(). It does not close the query and shows no message. DoArchiwum also sets its SQL once before the loop, closes the query on every pass, and calls MarkRow before transaction.Commit(). If that commit fails, the row has already been drawn as done.

The cause is plain duplication. The fix is one private helper that owns the frame, the query, the loop, the transaction, the progress, the row marking and the catch. It takes the title, a step that receives the query and the current document, and an optional failure callback that gets the document pointer, the position and the error text. The helper always does the same cleanup: it closes the query and the frame, marks the row only when i < Count(), and then hands off to the callback if there is one. I would rather take callbacks than add a parameter for the two message templates. Anuluj wants no message at all, and ShowOperationFailure stays with the caller, which keeps the helper generic. Passing nullptr for Anuluj keeps its quiet behaviour, and a comment at that call site will say that a failure shows only in the row picture.

Moving DoArchiwum into the helper means setting its SQL inside the step for every document. That costs a re-prepare, but it keeps each step self-contained. It also drops the per-pass query.Close() after the UPDATE, which matches what Usun already does on success. The rows now get marked done only after the commit. The Count() == 0 early returns stay in the callers. So does Anuluj's pre-check that shows the kmiError message and returns.

One thing needs a careful look. Anuluj currently opens its transaction on a local `connection`, while the other two use fDM.DM().UConn(). The helper will use UConn() for all of them. I need to confirm that `connection` is the same connection, because it is still used in Anuluj's earlier check. The header also needs the new private declaration, and it has to be able to see std::function, TDBQuery and qsizetype.

For edge cases, dok can still be null when GetItem throws. The pointer is cleared at the top of each pass and passed through unchanged, as before. That is why the failure callback takes a pointer rather than a reference. ShowOperationFailure probably falls back to the position-based text in that case. An exception raised when i has reached Count() no longer marks a row that does not exist.

Tests should pin down the following. Each document is committed on its own, so a failure at document k leaves documents 0 to k−1 committed. Row k gets dieError and later rows stay untouched. Delete and archive show their existing Polish texts with the right identifier or position. Cancel shows no message, and the query is closed after its failure. In archiving, a failed commit leaves its row without the done mark. An empty list still returns before any frame is created.